The statistics and export features open modal windows and ask for save-file paths. Today their tests cannot get past these without someone at the keyboard, so those flows go untested. Tests need to answer such windows and questions on their own, and to check which questions were asked.

Test support can record and answer message boxes through the recorder, but nothing else. A modal dialog runs its own event loop, so a test that calls into the code under test is blocked until the dialog closes. I want a helper that owns a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget() and hands it to the next step. A step returns true once it has dealt with that widget, which moves the script on, so a step can return false while the wrong window is up yet. A one-shot timer would race the dialog's appearance, which is why I poll. finished() lets the test assert that every step actually ran.

Save-file questions are better answered before any native dialog appears. The dialogs module needs to offer an interceptor hook, probably a new ui::setSaveFileInterceptor, and I still need to check how the save calls go through it. My helper installs that hook. It records each caption and hands back the queued paths in order, returning an empty string, which means cancel, once the paths run out. Its destructor clears the hook so it cannot leak into later tests. Tests should pin down the captions that were asked and what happens on cancel.